Today the vectorised spectrum kernels only give back each oscillator's peak responses, so a caller that needs the whole relative-displacement history of each oscillator has to fall back to slow scalar code. That history is wanted at the same speed as the peaks, for two channels together, on every SIMD level, and it must match the scalar forms.

At present each SIMD level has a single kernel entry point, SolveAvx512, SolveAvx2 or SolveBaseline. Each runs a group of kGroup lanes of oscillators over the ground samples and writes peaks into three arrays. KernelFor chooses between them by SimdLevel. None of them keeps the per-step displacement, so I am adding a second family with the same arguments, except that one output buffer replaces the peaks arrays. Its layout is step-major, displacement[i * group + lane], which is how a vector kernel naturally stores one register per step. The caller can then transpose that into one run per lane. I am not bolting an optional pointer onto the existing Solve signature, because that would add a branch or a store to the hot peak loop.

Each group writes count * group floats. Lanes past the last real oscillator hold padding and must be ignored. The three new functions need implementations for every level, and KernelChoice has to carry the new pointer as well. A test should check, for each level, that every oscillator's history equals the scalar recurrence's stored floats, including a trailing partial group and count of zero.